There is no test that checks what the ratings view shows after a download brings in the draws that pending stakes were waiting for. The rating tests build their prize table and unchecked stake records inside their own test file, so no other suite can set up the same situation. The download suite should be able to start with a small archive, a prize table and one unchecked stake on a draw that is not there yet. After F3 it should confirm that the stake was checked and that the rating shows the right row.

Right now the rating test file keeps a few things in its own anonymous namespace. One is a fixed prize table, a Kvanta_8x20.ini where 4 hits win 50, 8 hits win 1000 and a stake costs 10. Another is stakeWithHits. It builds an unchecked manual 8-number stake with exactly the given number of hits: it takes that many drawn numbers and fills up with numbers from 1 to 20 that were not drawn. There is also a local lambda in stakesToCheck that serialises the records with TStakeRecord::Write into the bytes of Kvanta_8x20.lsk. The download test has none of this, so it cannot seed a stakes file.

I'll move these into the shared test support header next to StartFiles and the started-window helper. The table becomes HitPrizes, the builder becomes StakeWithHits, and StakesFile joins the records into the .lsk entry. The bodies move over unchanged, only with qualified kv:: names. The header then needs <algorithm> for std::find and std::sort, and core/stakes/stakerecord.h. A second copy in the download test would drift from the first, so sharing them is better. A generic fixture for stake files would be more than these two suites need. stakesToCheck shrinks to one StakesFile call. The "Потом" stake still gets built first so its DrawNo can be changed to 31, a draw that does not exist yet.

Edge cases stay as they are in the builder. It assumes hits is at most the count of drawn numbers and that at least 8 − hits numbers from 1 to 20 were not drawn. The profit starts at −10 and Matched.Count is −1, which marks the stake as not checked yet. All three helpers are inline, so defining them in a header is fine across translation units.

For the new download test, I seed 10 of 87 synthetic draws and add the prize table plus one 4-hit stake on draw 20 named "Альфа". Before the download the status bar should read "Рейтинг: 0". I trigger DrawsDownload, answer No to the message box, and check that 77 draws were added. The status should then read "Рейтинг: 1", and the ratings view should hold one row: Альфа, 1, 4, 4.000, 40.00, 40.00. That row pins down that the fresh draws checked the stake and that the view was refreshed. The download test needs ratingsview.h for w.ratingsView().